The per-thread caches behind HTTP date formatting hold their text in thread_local std::string objects. Each of those needs a destructor to run when its thread ends. Handler threads that end run no destructor. The cached date text should keep working there, with the same output and the same reuse of the last value.

FormatHTTPTime keeps the last Seconds value it formatted and the resulting text in thread-local storage, and returns the cached text when the same time comes in again. The cached text lives in a thread_local std::string, which is an object with a destructor tied to thread exit. A thread that ends runs no destructor, so that object should not be there. I'll keep the caching but store the text as a thread_local char array of 64 bytes plus a length. strftime already writes into a 64-byte buffer, so the size is unchanged. I'll take its return value as the length and build the returned std::string from the array and that length each call. A std::string is still returned by value, so callers see no change. One edge: strftime returns 0 if the text doesn't fit. That gives an empty string rather than garbage, and 64 bytes is ample for this format.

The response writer's DateText has the same pattern, so it gets the same treatment. It can return a string_view into the thread's buffer instead of a const std::string reference. Its caller in ServerWriter::Head uses operator+ with a std::string, and that doesn't accept a string_view, so the Date line gets appended piece by piece. A test should check that both functions format a fixed time exactly, and that asking again with the same or a different time returns correct text.